The archive record reader only builds and runs on POSIX systems. It opens, stats, reads and closes files through raw descriptors, so the platform headers and system calls tie it to Unix, and other platforms the project targets cannot use it. The goal is a reader that works wherever the rest of the game runs. It should keep today's behaviour: unbuffered reads of whole records, the same classification of open failures (missing file, folder, overlong name), and the same read errors when a file is short or shrinks while we read it.

RecordFile currently opens the path with open(O_RDONLY | O_CLOEXEC) and retries on EINTR. It then calls fstat and rejects a directory explicitly with EISDIR. It takes the size from st_size only for regular files and uses 0 for anything else. Reads are a pread loop at absolute offsets, which is why read can be const. The destructor and close manage the descriptor by hand through std::exchange. There is also a separate guard that rejects paths containing a NUL character before they reach the system. All of this needs fcntl.h, sys/stat.h and unistd.h, and that is the whole portability problem.

Since the project already uses QString and QFile::encodeName, I will hold a QFile opened with ReadOnly | Unbuffered. Unbuffered keeps the property the class comment promises: each read goes to the system as one request for whole records, with no copy through a buffer. I considered keeping the POSIX path behind platform conditionals and adding a Windows branch. That would mean two implementations to test, and Qt already handles EINTR retries, path encoding and close-on-exec for us. QFile is not copyable and closes itself on destruction, so the explicit deleted copy operations, the destructor and closeQuietly can all go.

Reads now need a position. I will seek to first * m_recordSize only when pos() differs, so a load that reads the index and then a run of data records does not seek needlessly. Because seeking changes state, read stops being const. A failed seek or a negative read count becomes ReadFault, and a zero-length read before the wanted count is filled stays ReadBeyondEnd for a file that shrank. close() calls QFile::close and raises ReadFault if error() is not NoError afterwards.

The edge cases need care. The error classification depends on errno after a failed open. I will clear errno first and read it right after open() returns false. That relies on Qt leaving the system call's errno in place, which is probably true on Unix but should be confirmed, especially for the directory case. Opening a folder is probably refused by QFile itself, which replaces the explicit S_ISDIR check, but that needs verifying. The same goes for an embedded NUL in the path, which I expect QFile to reject. If either one lets through a different errno, classifyOpenFailure will give a different category. The size now comes from QFile::size(). For a non-regular file such as a pipe, that may not be 0 as before, so recordCount could differ for such inputs. The maxPathLength check stays ahead of the open.

Beyond this class, the build may have had Unix-only conditions or link settings for this source that can now be relaxed; that still needs a look. Callers that hold a const RecordFile and call read will no longer compile and must be adjusted. The cerrno include stays because errno is still read.

Tests should pin down several things: a missing file and a directory both map to the same IoError categories as before, and a path longer than maxPathLength gives InvalidFileName. Reading records at several offsets in any order should return the right bytes. recordCount should ignore a trailing partial record. A range past the end should be rejected. A file truncated after opening should raise ReadBeyondEnd on the next read.